The namespace-scope table of config field descriptors, built once from CONFIG_FIELDS, is named `fields`. That breaks the naming convention the rest of the file uses for constants such as CONFIG_FIELD_COUNT and CONFIG_FIELDS. The lowercase name reads like a local variable or a member, which is confusing inside the visitor class that also has members like `given_` and `current_`. I want the table renamed to match the constant style, with every use updated and no change in parsing behaviour or error messages.

Today a const std::array of Field is built at namespace scope by applying a lambda over the CONFIG_FIELDS tuple, and it is called `fields`. The visitor reads it in several places. It compares key names and reports duplicate fields. At the end of the object it reports missing fields. It builds the "invalid type: …, expected u64/f64" messages through expected_name(). When storing a value, it picks the Field whose member pointer gets the number. All of these sites read the table; none write it. The only problem is that the lowercase name hides that it is a fixed, file-wide constant next to CONFIG_FIELD_COUNT and CONFIG_FIELDS.

I'm going with the upper-case name FIELDS, which sits naturally beside the other constants. I considered a prefixed name like CONFIG_FIELD_TABLE, but it adds length for no gain inside this file. Making it constexpr is also off the table, because Field holds a member-pointer variant and a name pointer built through std::apply, and I don't want to change how it's constructed here. This is a pure rename. Each use switches to the new identifier, and the strings, loop bounds and indexing by `*index` stay exactly the same.

`fields` is a namespace-scope const variable, so it has internal linkage and no other file can refer to it, but I still need to search this file for every use before finishing. I also need to check that no local named FIELDS shadows it. The existing tests for duplicate field, missing field and wrong-type errors should pass unchanged, since the message text does not change. Beyond a clean build, that is what I need to confirm.